The command line misreads or misreports several things users type. A flag given a value, such as "-r=1" or "--json=0", is taken as plain on or off. "--fields=" with nothing after it quietly takes the next argument as its value. Error messages name an option by its canonical name, not the way the user wrote it. When options from two modes are mixed, the message does not say which mode they seem to want or which option is the odd one out. A mode that cannot read standard input should say it needs a file, instead of reading from the pipe or complaining about the terminal.

At present Run hands argv straight to app.parse. The parser turns a flag's attached value into a boolean and lets an empty "--fields=" consume the following word, so what the user meant is lost before I can check it. ChooseMode reports stray options with option->get_name(false, true), which is not necessarily what was typed. When the given mode options conflict, it only says they do not go together. Misuse falls back to "-" for every mode with no files. To fix all of this I need the raw spellings, and the parser does not keep them. So I will scan the arguments first, against the option table, up to "--". That scan records each option as typed, whether it is a flag, and any joined value. Short clusters like "-rf" or "-fTo" need care, and so does a flag written "-r=1". Unknown words are left for the parser. I check these spellings before parsing: a flag with a value is refused with kTakesNoValue, and a valued option with an empty value gets NeedsValue.

The spellings also have to reach ChooseMode, so its declaration changes. When the given options conflict, it looks for the mode whose chosen_by set is fully present and largest, with no tie. It then names the leftover options with kNotWithMode and falls back to kNotTogether otherwise. Misuse checks mode.reads_standard_input before the terminal check. Tests should cover "-r=1", "--json=0", "--fields=", "-fTo", a "--" stop, the typed name appearing in kNotForMode, the nearest-mode message, a tie, and a file-only mode run with no files.